The start-up splash converts its twips design to pixels and finds its screen area with its own private code, while the dialogs and main window now share common helpers for both. It should use that same screen and twips handling, so the splash centres and scales like everything else.

Today the splash keeps its own kTwipsPerPixel of 15 and divides twips by it in px(). centreOnScreen() takes this->screen(), falls back to QGuiApplication::primaryScreen(), returns if both are null, and otherwise centres on that screen's availableGeometry(). The rest of the app is moving to a shared platform layer. The dialogs and main window already ask Screens::availableAreas() and keepOnScreens for their areas, and the twips header moves out of ui/dialogs. A second copy of the conversion factor and of the screen lookup would drift from that.

So px() should call Twips::designPixels, and centreOnScreen() should ask Screens::availableArea(this) for the area. The null-screen guard becomes a check for an empty rect, and the QScreen include goes away. I still need to confirm two things: that designPixels is constexpr, since px() is constexpr and probably feeds the constexpr design constants, and that availableArea covers the case where the widget has no screen yet. A test should check that the splash is still centred on the available area and that its design sizes are unchanged.